The command-line query tool only prints its readings as human-readable text, one field per line, with numbers in the user's locale. Anyone feeding it into a script, spreadsheet or monitoring system has to scrape that text, and under a locale such as German the decimal commas break naive parsing. I want `--json` and `--csv` output forms carrying every field of every sample, plus each host's summary statistics. They must be stable and locale-independent, with UTC timestamps, proper quoting of awkward reference identifiers, and a clear usage error when both forms are asked for at once.

The tests drive the tool through `Query`, which starts the `tempomere-query` binary next to the test executable with only an argument list. The child inherits whatever environment the test runner has, so I cannot show the point I most care about: the text form follows the user's locale and CSV does not. I give `Query` a second parameter, a list of `NAME=VALUE` settings laid over the system environment with `QProcessEnvironment`. It defaults to empty, so every existing call keeps its current behaviour. I prefer this to changing the test process's own environment, which would leak into the tests after it.

For JSON I parse with `QJsonDocument` and check structure rather than text. The document has a `hosts` array. Each host gives its host, port, valid flag and samples, plus a summary object unless it could not be asked. Each sample carries exactly the fields the window shows, plus `sampledAt` and `replied`. I compare the sorted key list so that no field silently goes missing or appears. Timestamps must be ISO strings ending in `Z` and parse as UTC. The server time should sit about 2 s (plus 10 ms per step) after the sample's start, and the start should be near the current time. The summary figures follow from the growing-offset fake: mean, min, max, std, total drift, time span and drift per day, all within loose tolerances.

The second fake host covers the edges. Its first reply is hand-built: leap indicator 1, version 3, poll 4, precision −10, a root delay of 0.5 s, a root dispersion of 0xFFFF8000, which must come out signed as −0.5, and a reference id holding a double quote, so the JSON escaping is exercised. Its second turn is silent. That sample must show `replied` and `valid` false, a null `serverTime` and zeroed fields, and the host's summary must count only the one valid sample. A host name that cannot be resolved needs its own case. It must give exit status 2, the error string `Socket Error # 11001\r\n` in the host's `error` field, an empty samples array and no summary at all.

For CSV I write a small, strict RFC 4180 reader rather than splitting on commas. It handles quoted fields with doubled quotes, and it fails on a bare quote inside an unquoted field, a line feed without its carriage return, or a last record missing its CRLF. A naive split would accept broken quoting. The reference id `",x` is the hostile case: it holds both a quote and a comma. I check the header columns in order and one row per sample, numbered from 1. Booleans appear as `true` and `false`, the silent sample's server time is empty, and `computer_error` parses with a point and contains one.

Locale needs care. I set `LC_ALL` and `LANG` to German and first run the plain text form. If its Poll Interval field does not contain a comma, the locale is not installed and the CSV check would prove nothing, so I assert on that. The test then fails loudly instead of passing vacuously. The same fake server answers both runs, so I queue a fresh reply before the CSV run.

Finally, giving `--csv` and `--json` together must be a usage error: exit status 2 and nothing on stdout. That way a script never receives half a document.